Trigger's script command ids (4000–4007) are bare numbers repeated in the command table and the reference docs. A typo can silently desync them. The ids need one named home in the class header. The reference text also needs to move out of the Trigger implementation file, as Wheel and Inventory are doing.

Right now the Trigger implementation file spells out 4000, 4002, 4004 and 4006 twice: once in the kCommands table and again in kTriggerDocs. The event docs there use 4008–4010 instead of kEventEnter and friends. If an id changes in one place and not the other, the docs quietly attach to the wrong command. I'll add a CommandId enum to Trigger in the header, naming each property's setter and getter (kSetTriggerRadius = 4002, kGetTriggerRadius = 4003, and so on). Getters are probably the setter id plus one, so scripts can name both.

The docs move into a TriggerDocs.cpp reached through a new DescribeTrigger() declared beside RegisterTriggerCommands(). This follows the pattern being applied to Wheel and Inventory, rather than keeping docs inline. Whatever called the old in-file describe code, probably registry setup, needs a look so it calls DescribeTrigger. A test should check that every documented id matches a registered Trigger command, including the 64 group enter/exit events.